Filling a long run of route cells is slower than it needs to be when reading a train. The same value is recomputed for every cell, and every cell access goes through an out-of-line checked call. Reading should be faster, with identical cell contents and the same out-of-range error behaviour.

Right now `lettura_treno::riempi` walks from `f.puntatore` up to `fino_a`. For each cell it calls `f.in_cella(f.corrente)` and writes the result through `cella_a`. Nothing in the loop changes `f.corrente`, so every call returns the same value. I will compute it once, lazily, at the first cell actually written. I am not hoisting it above the loop, because when `ferma_all_ultima` is set and the pointer already sits at `s.ultima_cella`, the loop breaks before writing anything. In that case `in_cella` should still not run, in case it has side effects or throws. Since C++17 the right side of the assignment is evaluated before `cella_a`, so the order of `in_cella` and the bounds check stays the same.

The other half of the per-cell cost is `cella_a`. I am moving `cella_a` and `esiste_cella` inline in the header. The message-building throw goes into a separate `[[noreturn]]` `cella_fuori_limiti` function, which keeps the inline check small. The exception type and message text stay the same, so the `catch` of `indice_fuori_limiti` here keeps working. Tests should check three things. A multi-cell fill must give the same values as before. A fill that stops at once on the last cell must write nothing. A run past the end of the route must still throw the same `indice_fuori_limiti` message and be handled the same way.